The skinned windows can't be driven from the keyboard. Focusing a button with Tab shows nothing, and Space or Return does not click it. Alt with the marked letter ("确定(&O)") does nothing. Message boxes ignore Return and Escape. The login dialog starts with no field focused. Keyboard users and anyone who wants to confirm a dialog quickly need to be able to work them.

The wanted behaviour is as follows. A control shows when it has keyboard focus. Space and Return click buttons and links. Mnemonics work. Dialogs react to Return and Escape. A control whose text is cut shows the whole text as a tooltip.

Today SWindow only reacts to the mouse. GetStateIndex returns the hover index (1) only when WndState_Hover is set, and SWindow has no keyPressEvent or focus handlers. Keys either do nothing or are handled by the default QWidget behaviour. I want the base class to own the common part. keyPressEvent clicks on Space, Return or Enter when keyClickable_ is set, the control is enabled and no modifier other than KeypadModifier is held. An auto-repeat is accepted but does not click again. Every other key is ignored so it travels up to the parent and finally to the host window. The host window handles Alt mnemonics, and a dialog such as the message box handles Return and Escape itself. PerformClick simply calls OnClick, so a key click fires the same command as a mouse click.

The focus should only show when it came from the keyboard. Otherwise clicking a button with the mouse would leave it looking focused. focusInEvent therefore sets keyboardFocus_ only for the Tab, Backtab and Shortcut reasons, and focusOutEvent clears it. Both repaint. Controls with a focus frame draw it themselves through DrawFocusFrame. For the rest, I reuse the hover look in GetStateIndex rather than adding new skin states, because skins already have that look.

Whether a text is cut depends on the control's width. So OnRelayout must recompute the cut-text tooltip through UpdateTextTip after the geometry changes. Tests should pin four things. Tab focus changes the state index on frame-less controls but a mouse focus does not. Space clicks only once when the key repeats. Ctrl+Space is passed up. The tooltip appears and goes away as a resize cuts or uncuts the text, without overwriting a tooltip set explicitly.